The import command reads only CSV files. Users keep their asset registers in spreadsheet programs, so they have to export to CSV before they can import. Imports should also accept xlsx and ods workbooks, reading the first sheet. CSV should accept UTF-16 with a byte order mark and a first line of the form sep=;. Dates should be read the same way the program's own date fields read them, including two-digit years. A very large file must not run out of memory during import. The help text and the command's short description must describe all of this.

Today RunImport creates a CAktivImport. In dry-run mode it calls KunKontrol first. It then calls Laes on both byte buffers, prints the faults if that fails, and otherwise either reports AntalAktiver for a dry run or calls Gem. Gem only works because Laes has already parsed every row into m_aktiver and m_raekker. LaesAktivFil builds a CCsvFil, loads the whole file into rows, takes them with TagRaekker, and reserves memory for all assets up front. With xlsx or ods input, which can unpack to something much larger, holding every row and then every parsed asset in memory is the wrong shape.

Reading goes through a new CRegneark. It detects the format and hands over one row at a time to a callback, and LaesAktivFil moves to that model: the first row is the header and every later row is checked as it arrives. For storing, the class gets LaesOgGem. It checks the files, and if there are no faults it reads them a second time and stores each asset as its row is read, all inside one transaction. I considered keeping Laes followed by Gem and just streaming the parse. That would still build the full list of assets before saving, which defeats the purpose. Reading twice costs some time but keeps memory flat, and the all-or-nothing rule still holds.

RunImport therefore splits cleanly into two paths. The dry run keeps KunKontrol and Laes and then prints the count. The real import calls only LaesOgGem and prints AntalAktiver afterwards. LaesOgGem can fail for two different reasons. One is faults in the files, which sit in Fejl() and should be listed the same way as before. The other is a storage failure with only a reason in aarsag. I distinguish them by checking whether Fejl() is empty. The fault printing becomes a small lambda, skrivFejl, used on both paths. While moving it I drop the odd ternary that chose between " fejl" and " fejl", which was the same word either way.

A new kind of fault applies to the whole file, such as an unreadable workbook or one over the size cap. It has no meaningful line number. CImportFejl::Tekst now treats line 0 as "whole file". In that case it omits the "linje N" part, and it adds the ": " separator only when there is a line or a column in front of the reason. The header comment for CImportFejl should say this too.

Two-digit years need a reference year. The constructor stores the session clock's year in m_aar, and the date parser should resolve a two-digit year to the nearest one, no more than 20 years ahead. The help text has to state the supported formats: CSV, xlsx or ods, first sheet only, at most 50 MB even after unpacking, the sep= line, UTF-16 with BOM, and the full list of accepted dates. The registrar description also needs to mention xlsx and ods. The size limit itself is enforced in CRegneark, which I still need to check against the 50 MB figure the help text gives.

A test should take an export made by the program, round-trip it through LibreOffice into xlsx, ods and semicolon CSV, import each result into a fresh company, and compare the schedules with the original's. It has to be skipped when soffice is not installed. Smaller tests should cover a whole-file fault printing without "linje 0", a dry run on a workbook, and a storage failure reporting its reason rather than an empty fault list.